Household and home components build their services through a small adapter that wraps a borrowed API client, because the services hold their dependencies by reference. Services should own their collaborators through shared pointers and be created directly, so lifetimes are clear and the adapter can be dropped.

Today HouseholdComponent builds familyService_ with makeServiceOn<FamilyService>, taken from ServiceOnClient.h. Budget uses a sibling helper, makeServiceOver, and the root builds the session manager through sessionManagerOver. These helpers probably exist because the services and SessionManager keep their dependencies by reference, so a holder has to keep those dependencies alive. Since FamilyService and the others now probably take a shared_ptr to the authenticated client, I can call std::make_shared<FamilyService>(authenticatedApiClient()) directly and drop the include. I would rather make the services own their collaborators than keep a holder for each service, because holders hide the lifetime and add up as services grow.

Other code has to change with this. The home, budget and root components, and the test fixtures that handed out non-owning aliasing pointers over their own member objects, now need real shared_ptr instances. Tests should build FamilyService over a shared client, including a loopback one. They should also check that a server text which echoes the session's access and refresh tokens comes back with both tokens redacted.